The optional-features and DTMF dialogs are meant to be reached from the main window's menu commands (32788 and 32789). The navigation tree is no longer meant to be a way to open them. The tests for these dialogs still check both routes: they look up "可选功能" and "DTMF" by exact title in the navigation tree and click them. Those tests should only cover the menu route, and should still confirm that each dialog opens with the right title and that DTMF stores its value.

Right now opensFromMenuAndTree is data-driven over two routes. Rows whose way starts with "menu" trigger frame.Action on the command id parsed from the string. The "tree" rows call frame.NavigationBar()->Tree()->findItems with the title, using Qt::MatchExactly | Qt::MatchRecursive. They require exactly one match and then emit itemClicked on it. Both routes then check the opened title, and the DTMF case also checks that g_image.Byte(0x2080) is 50. The tree rows depend on the navigation bar and the exact entries in its tree. Since the tree is no longer meant to open these dialogs, those rows test behaviour that is not wanted, and they will probably fail or stop compiling once the tree changes.

I will delete the two tree rows, keep the two menu rows, and rename the test and its data function to opensFromMenu so the names match what they check. With only one route left, the branch on way is no longer needed, so the test can always trigger frame.Action(way.mid(5).toInt()). I still keep way as a column so the command id stays with each row. The QTimer-driven modal close and the checks on title and on DTMF's byte stay as they are. Once nothing uses them, the includes for app/navigation_bar.h and QTreeWidget can go.

I am not adding a test that the tree lacks these entries. That depends on how the tree is going to look, which still needs a look elsewhere. Other tests, or the frame itself, may still use NavigationBar, and I should check them before assuming anything more is removed. What the remaining test must pin down is that menu ids 32788 and 32789 open "可选功能" and "DTMF" respectively, and that closing DTMF stores 50 at 0x2080.